In the main window, pressing Alt+S should open the "Session" menu. Today it does not, because the "Save" tool button also underlines S and takes the keystroke first, so the user has to press Alt+S a second time to reach the menu. Alt and a menu title's underlined letter should open that menu on the first press, as in any program with a menu bar. A tool button's letter that no menu uses (Alt+N for "New") should still press the button. The button's action key, such as Ctrl+S, must keep working.

A TToolButton sets its text from caption_ through setText, either its own caption or one it takes from its action in FollowAction. Because of the & in "&Save", QToolButton gives itself an Alt+S mnemonic shortcut, and that shortcut wins over the menu bar's "&Session" title. I want the button to drop its mnemonic shortcut when any top-level action of the window's TMainMenu has the same mnemonic, found with QKeySequence::mnemonic on both texts. I'll keep the caption and its underline as they are, and clear only the shortcut with setShortcut(QKeySequence()). The action's own shortcut lives elsewhere, so Ctrl+S still fires.

The check has to run each time the text changes, so I'll route SetCaption and FollowAction through one ShowCaption helper. That is not enough on its own, because buttons are usually built before the menu items exist. A showEvent override runs the check again once the menu bar is complete. The check does nothing if the caption has no mnemonic or the window has no TMainMenu. The test builds a "&Session" menu, shows the form and presses Alt+S. It expects a popup with mnuSession active and no focus on sbSaveSession. It then expects Alt+N to run sbNewSession, with a short wait because the button animates its press, and Ctrl+S to still run FileSave1.